The Macros window has several rough edges. Shrunk to its minimum size, some controls drop off the window and cannot be reached. At the size it first opens with, tab captions can end up behind the strip's scroll arrows and "Expand All" / "Close All" can be clipped. Several behaviours have no coverage: drag and drop in both trees, how typed fades, levels and delays are checked and stored, and what the comment area shows after a macro is deleted from the tree's pop-up menu. Every control and caption should be usable, and those behaviours should be pinned by tests.

Today MacroForm places its controls from a twip design geometry computed by `m_layout.apply` for the current width and height, straight inside `m_body`. Below the design size that arithmetic pushes controls past the window edge. The first `resize` uses `DesignWidth` whatever the tab strip actually needs. `ExpandButton` and `UnExpandAllButton` get exactly their twip rectangles even when their captions are wider. None of this is caught by the existing layout tests, which compare placements rather than what can be seen or reached.

I want to keep the design geometry rather than reflow it. Translators and users rely on controls staying where the design puts them. So I'll put `m_body` inside a frameless, non-resizable QScrollArea named "MacroFormScroll" and let the window scroll below the design size. The first width becomes the larger of the design width and the tab bar's size hint plus a margin, converted to twips, plus 570 twips. The two tree buttons keep their right edges and grow leftward to their size hint, never shorter than the hint's height. Growing left keeps them clear of whatever sits to their right.

The tests should check outcomes, not the arithmetic. `everyControlReachableAtTheMinimumSize` resizes to `minimumSize()` and waits until that size takes hold. Then, for a list of controls including the tree buttons, the comments check and tree, the delay frame and its Enter, the run/test/exit buttons and the Corvessa Enter, it calls `ensureWidgetVisible` and requires each control's rectangle to fit in the viewport. `firstSizeShowsCaptionsWhole` checks that every `tabRect` lies inside the bar's rect and that both buttons are at least as wide as their hint. It also types a long comment and expects the brief "Entrance lights.." (15 characters plus "..") to fit in the comments tree's viewport. Finally it fills in an e-mail with three recipients and requires `RecipientLabel` to stay inside its parent and be at least its `heightForWidth` tall. A screenshot hook mirrors the existing one.

For drag and drop I'll use the shared TreeDrop helper, which the plan view tests also include. Dragging line 2 onto line 4 must leave it after line 4 with its comment following. A drag whose data comes from MacroTree must not reorder lines. In the macro tree, dropping a macro on a new folder must update `MacroFolder_ID`. A small `click` helper selects items the way a user would, before each drag.

`typedNumbers` is data-driven. The fade is cut to two places, so 12.345 is stored as 12.34. "40 %" is accepted as a level, and 2.5 delay seconds are stored. Non-numbers and an empty channel fade are refused with one message, built from `MacroEntryTabs::NotANumber` and naming the field's caption and the typed text. A refusal stores no line and leaves the text in the box. `findChild` needs object names on the delay edits, so DelayHoursTextBox, DelayMinutesTextBox and delaytextbox get them. Which Enter button to press depends on the tab: the fade box uses the Corvessa tab, and boxes sharing a parent with `EnterCorvessaChannelButton` use the channels tab.

`deletedMacroLeavesNoComment` sends a real context-menu event to the tree's viewport, waits for the popup and clicks "Delete". It then expects no macros left, no selected node, an empty `CommentsLabel` and a hidden `MacroCommentsTextBox`, so a stale comment of the deleted macro can't linger. The production side of that still needs a look once the test runs.